The test for inotify watches following the layout's folders says each of its 2,500 bundles has three folders, but it actually builds four: both MacOS and Resources under Contents. The setup should match its comment, with no needless extra folders.

Right now the bundles helper in WatchesFollowTheFoldersOfTheLayoutNotTheBundles loops `count` times. Each pass builds a "Plug N.ext/Contents" path and calls install twice, once for MacOS and once for Resources, passing inHome through. That makes each bundle Plug N.ext, Contents, MacOS and Resources, one more folder than the comment's "three folders each". The point of the test is that the watcher sits on the layout's folders (the eight active ones, the disabled folder with its four format folders, and the unused AAX folders), never inside a bundle. So the exact nesting does not matter, only that bundle folders exist.

I could instead change the comment to say four folders. But Resources proves nothing the other folders don't already prove, and across thousands of bundles it only adds install calls. So I keep one install per bundle, for "Contents/MacOS". That relies on install creating the missing parents, which it probably does, since the current Contents path is never installed on its own; I should still check. inHome must still be passed through. The assertions about which folders are watched should stay unchanged and keep passing.

Alongside this, I'm removing duplication elsewhere. The watcher's listedFolders and watchedFolders both walk m_folders in the given order, so they can share one helper. The D-Bus tests repeat the same announcement connect call, which can also become a shared helper.